The installer needs a way to add the Pelto tools menu to Sage's add-ins, and remove it again, without opening any window or asking the user to accept anything. It should just run Quorvane.exe --register or --unregister and read the exit code. That behaviour needs an end-to-end test next to the existing menu test. The two tests should share the same check, read-file and write-file helpers rather than each keeping its own copy.

The existing end-to-end test defines its own helpers in an anonymous namespace: a global failure counter, Check, which prints "ok" or "FAIL" and bumps the counter, ReadAll, which returns an empty string when the file can't be opened, and WriteAll. The new registration path in the program (RunSageRegistration, driven by the register and unregister actions from ParseCommandLine) needs its own end-to-end test, and that test needs exactly these helpers. Copying them into a second file would let the two drift apart. So I'm moving them into a shared support header under an e2e namespace. This file then pulls them in with using-declarations, so the many existing Check and ReadAll/WriteAll calls stay as they are. Only the final tally becomes e2e::failures. The summary line and the exit code rule, 0 only when there were no failures, do not change.

Two things need care. The moved ReadAll must still return an empty string for a missing file, because the end of main uses savedIni.empty() to choose between deleting SAGE.INI and restoring it. Also, the counter defined in the header probably has to be inline so it stays a single object if a test is ever built from more than one translation unit. The new test should check that each switch returns a success exit code and that the add-in entry appears in SAGE.INI after --register and is gone after --unregister. It should also put back any SAGE.INI it finds, the same way this test does.